Fetching a Java runtime from Adoptium is tangled up with the Minecraft game layer. The Java module takes the whole game services bundle only to read one API base URL, and it pulls its JSON fetching from the Minecraft code. Downloads also can't share the state of their in-progress part files with the rest of an update. Java provisioning should depend only on the download and network layers, take just the Adoptium base it needs, and join the same part-file tracking as other downloads.

Today ensure_java accepts a GameServices (defaulted in the header) and reads only its adoptium_api_base field when building the "latest hotspot JRE" query. It includes minecraft/remote_json.h for fetch_remote_json and download/download.h for download_all. So the Java runtime code depends on the minecraft folder, and a caller can silently fall back to a default services object. I want ensure_java to take a std::string_view adoptium_api_base directly, with no default, so each caller must say which Adoptium endpoint it uses.

The download layer is being reorganised around transfer_job.h. download_all now also takes a PartFiles&, which is declared through download/file_sink.h. Every caller threads that through, and ensure_java does too: it gains a PartFiles& parts parameter right after the client and passes it into download_all next to client, runtime and control. fetch_remote_json moves to net/remote_json.h, so the includes change with it. In the header, the old api/, lib/ and game_services includes give way to base/error.h, base/update_control.h, download/file_sink.h and net/http_client.h, plus <string_view>. I keep the archive handling, the size-limit flag and the aside-then-move unpacking as they are.

Callers of ensure_java probably need to pass services.adoptium_api_base and a shared PartFiles explicitly. That needs a look wherever ensure_java is called, including tests that relied on the default argument. Tests should pin down that the query uses the given base verbatim, that a configured java_path still short-circuits before any request, and that the runtime archive download goes through the supplied parts.